EXP and the power operator each refuse arguments past the same overflow limit, but each carries its own private copy of the bound. Both paths should share a single definition, so they cannot drift apart and later edits stay consistent.

Today this file has a local ExponentRange helper that accepts x only when -11356.0 <= x <= 11356.0, and EXP passes it to Guarded before calling std::exp. Power repeats the same literal comparison on right * log(left) before its own std::exp. The bound is meant to refuse only absurd arguments, since e to the 11356 is already far beyond the largest double. Two hand-written copies of one limit invite a mismatch, where EXP(x) and e^x would disagree about which inputs fail.

I plan to drop the local helper and have both EXP and Power call one shared ExponentInRange, declared where both files can reach it. I keep the bounds inclusive and the values unchanged, so nothing anyone can observe should change. The shared name reads better than a duplicated literal. A test should pin down that EXP and Power fail on the same side of the limit: both accept an exponent of exactly ±11356, and both fail just past it.